Replacing a file beside itself can leave hidden temporary files behind. If the tool is stopped between making the new file and putting it in place, the file stays. Later runs never clean such leftovers. Opening our own scratch log follows an existing symbolic or hard link and writes into whatever it points at. Moving the scratch file over a plot file can drop the plot's mode, or override a read-only plot. There is also no way to tell whether a file we read has since been rewritten. All of this should be fixed, and the POSIX tests should pin it down.

Today `create_beside` opens a new file under a hidden name in the target's directory. The caller writes it, closes the handle, and calls `rename_replace(temp, target)`. The current tests check three things: the temp shares the target's parent, the old content stays until the rename, and a failed rename leaves both files. That last case means a failure or a stop at the wrong moment leaves a named file on disk, and nothing ever removes it. Splitting close and rename also leaves the caller holding a path, not the handle, so the file can only be finished by name.

I want the new file to have no name at all where the file system allows it, so that a killed process takes it along. That means the operation that puts it in place has to take the handle as well as the temp path, so `rename_replace` becomes `commit_beside(handle, temp, target)`. There is also a `discard_beside` for the path where we give up. When `temp` comes back empty, the directory should hold only the target until the commit. When it is named, it is still beside the target. I keep both branches in the test instead of forcing one, because which one happens depends on the file system. For the named case, the stop signals remove noted temp files. That is hard to test from here. What I can test is the sweep of leftovers from runs that are gone. Names follow ".<name>.ffx<pid>-<n>". A pid from a child I forked and reaped is surely dead, and my parent's pid is surely alive. A malformed ".plot.ffx12x-0" and the plot itself must survive.

The failure test changes meaning. A commit onto a directory still reports access_denied, but afterwards no temp may remain, and a discard must leave nothing either. The symlink test gains a check that "sub" holds exactly one entry, so no temp lingers beside the real file.

For moving the scratch log over the plot, a rename is only correct when it is one clean step. If the source has a second hard link, renaming would tie the plot to that other name, so I return `other` and let the caller copy. If the plot lets nobody write, a rename would quietly replace it anyway, so I return access_denied. In every case the plot's mode afterwards must equal what it had. When nothing moves, the old content and the scratch file both stay. A table of cases with SCOPED_TRACE keeps this compact.

Opening the scratch file as our own (Create::own_file) must not write through a link. With either a symbolic or a hard link named "~ffx.log", the open should report `created`. The victim should keep "keep me", and "~ffx.log" should become a plain file holding what we wrote.

Finally, to detect a file rewritten after we read it, I compare a `FileState` taken from the handle with a later one. The test checks several things. `path_state` gives exists, regular and size 8 for the first content. The handle's state equals it, and it differs after the file is rewritten through the path. A missing path is not `exists`, and /dev/null is not `regular`. The test needs sys/wait.h and unistd.h for fork and waitpid, and <algorithm> for sorting the expected names. The fake Os probably needs the same operations, plus a way to simulate a stop.